Our side of each benchmark pair can begin while a list from an earlier benchmark is still loading in the background. That load then gets read during this benchmark's first passes and skews its timings. Each of our benchmarks should start on an idle program, so its numbers reflect only its own work.

Today `add` and `addOurs` pass `t.ours` straight to `registerOne`. So one "ours" benchmark starts right after another finishes, with no wait in between. If the earlier one left a list loading in the background, the program still holds that unfinished load. The next benchmark's first passes pay to read it, which inflates or scatters their times. The raw twin talks to sqlite directly and probably does not touch that loading. That is why only the ours side needs fixing.

Rather than add a settle call to every action body, I wrap the `Bench` once in a helper in an anonymous namespace. The wrapper calls `program().db.settleLoading()` and then runs the original action, and I apply it at both registration points. It runs once per benchmark invocation, before the timing loop, so the settle is never timed. I still need to check that `settleLoading` returns at once when nothing is loading. A test should check that an ours benchmark run after a list-loading one shows no slow first iterations.